The resident program runs as a tray icon, and today nothing outside it can tell it to do anything. A script, hotkey daemon or desktop launcher cannot start a capture, open the configuration dialog, or end the program cleanly. I want three command-line options to do this: `--show` starts a capture in the already running copy, `--configure` opens its configuration dialog, and `--quit` ends it with its settings saved. This matters for keyboard-driven and scripted desktops.

The command-line entry point handles the one-shot modes (--convert, --mail, --capture, --help, --version) itself. Anything else falls through to the resident program. There is no way to reach a copy that is already running. I will put the parsing of the three option names and the sending into a shared remote-control unit. Then main only asks RemoteCommandOf(arg) whether the word is a remote command and hands it to SendRemoteCommand. In this file the rules are that each option must stand alone, so argc other than 2 gets a complaint naming the option, the usage text, and exit code 2, the same as the other modes. The usage text also gains the three lines. I create a QCoreApplication before sending because the socket client probably needs an application object. A full QApplication and a display are not needed for that.

On the resident side, a server starts next to the main window. Show calls CaptureImage1Click, Configure calls the tray's Configure1Click, and Quit closes the window so the usual save path runs. If listening fails, that copy prints a warning and keeps running. Tests should check that an extra argument after --show is rejected with status 2. They should also check that each command triggers its action in a running copy, and that sending with no copy running fails cleanly.